The CLI mishandles file names with non-ASCII characters, for example "bööt-ж.hex" or "jöb-€.nbf". On Windows, main's argv holds the ANSI code page's rendering of the command line, so such names can arrive damaged. Some reads and paths also go through narrow-string filesystem calls. Compose and burn should accept these names on every platform, find and write the right files, and report the names as typed.

Right now main hands argc/argv straight to app.parse. On Linux that is fine because argv holds the bytes as given. On Windows, though, argv is the ANSI code page's rendering, so "ж" or "€" can be lost before the composer ever sees the name. Then ReadInput and Absolute pass the std::string directly to fs::is_regular_file, fs::file_size, std::ifstream and fs::absolute. On Windows those read narrow strings in the code page and not as UTF-8, and Absolute returns p.string(), which re-encodes the result the same way. My fix makes UTF-8 the internal form everywhere. A platform function, ProgramArguments, builds the argument list from the wide command line on Windows and from argv as-is on Linux. I then rebuild a char* array from those strings for CLI11. This is better than converting names piecemeal in each command. Each filesystem call goes through Utf8Path, and Absolute returns u8string bytes.

Converting UTF-8 to UTF-16 has to be lossless. Linux argv and file names can be any bytes, so in lone bytes, truncated sequences, overlong forms, encoded surrogates and values past U+10FFFF each byte maps to a 0xDCxx escape and comes back unchanged. The path unit tests should check that round-trip. The CLI test should compose from a Cyrillic/umlaut boot file into a euro-named .nbf file, check the reported map file name and burn_file, and then burn that file.